Today the results reader only opens the station's own results file: three header lines, then "number; ms; distance" lines. The motion analysis saves its own table, with its own header and "number;t;x;v;a;remarks" rows using decimal commas. That table is refused with a header error, so a saved analysis cannot be loaded and analysed again. I want the reader to accept that table as well, still whole or not at all, and to report when a run came from one.

Right now the Parser checks lines 1 to 3 for "Start time:", "End time:" and the column header, then reads measurement lines. The header error message names only the station's format. The motion table has a single header line, so I recognise it by an exact match on that first line and mark the run. I then read the rows with their own parser, because the station parser rejects decimal commas, and it should keep doing so. In a motion row, a point is not a number, empty velocity and acceleration cells are allowed, and the time has a bound. The times in the table are seconds counted from the first measurement, so the run gets milliseconds with the gaps kept and positions to the millimetre. The start and end lines stay empty, which the struct's doc comment must now say.

finish() must not demand three header lines for a table. If the header line has no line ending, the file is refused. The error message for a bad header now names both formats. A test should write a table through MotionTableText from a long run with a pause and read it back. It should check motionTable, that cutOff is not set, the time differences and the distances. It should also check that a word in the time cell is refused with the row's line number.